A filter run over a document keeps aside the original of every row it changes, so that later bands read the image as it was. Today that means a run over the whole document costs about two documents of memory, which hurts for large images. When the host can read the original pixels again from their image file, the run should keep only the originals of changed rows it may still read. The output must stay identical. If a filter reads above its band, or a cancelled run must be put back, the original should be read again, at most once. If that read fails because the file changed, the run should report it clearly rather than hand back blanked tiles as a result.

Today the session's source during a run is a copy-on-write snapshot. Each changed row's original is copied aside in beforeChange and held until endRun. restoreSource puts every changed row back, and sourceRow and sourceAt are const reads that cannot fail. Nothing is ever let go, so on a whole-document filter the snapshot grows to nearly the full image. That is the cost I want to cut. The host can supply the original again through a new HostOptions hook, reloadOriginal, that rereads the image file. With it, the snapshot can forget copies above the top row still being read (forgetAbove). When a read reaches above that line, the snapshot adopts the freshly reloaded document once (adoptOriginal), and every later read is answered from it.

I prefer this to a fixed window, such as "band plus N rows", that the band loop seems to invite. No fixed N covers a lens distortion or a lookahead with a negative shift. Tracking the top of actual reads (readingFrom) and falling back to a reload handles any filter exactly. The common case of borders and downward reads stays at band height plus border. Without the hook, behaviour must stay as now: every original is kept.

Failure changes the interface. A reload can throw, for example when the file changed on disk. So sourceRow and sourceAt become non-const and may throw std::runtime_error. The session records a sourceError such as "the original image could not be read again: …". restoreSource returns bool, and it leaves the document untouched when it cannot put everything back. A partial restore would be worse than none. One snapshot edge case matters: if a row was let go and later changes again, beforeChange must not copy its current pixels as if they were the original. The row stays let go until the original is adopted. adoptOriginal must reject a document of the wrong size.

A cancelled run with restoreOnFailure needs the original for rows already let go, so it reloads once. When the caller drops the document anyway, the reload is wasted, so it must be skipped. The callers of sourceRow and sourceAt, in the advance-state buffer fill and the channel-port and suite paths, need a look to catch the exception and turn it into a filter error, not a crash.

In the bridge tests I'll record sourceError and the largest keptSourceRows value seen at each progress callback, next to the existing run results. For a border effect and a lookahead effect, in suite and advance-state transports, a run with the hook must render exactly what a run without it renders. The run without the hook should keep at least 200 minus twice the tile height rows. The run with it should keep at most band plus border: exactly that in suites transport when no reload happens, including a border wider than the band. Downward reads must not reload. A negative lookahead must reload exactly once. A throwing reload must produce the precise sourceError message. A separate test cancels a Level run at the fifth band. It checks one reload and an exact restore when restoreOnFailure is set, and no reload and an unrestored document when it is not.

Lower down, the snapshot test should pin forgetAbove, readable, the refusal to restore partially, and the rule that a let-go row stays let go. The program test should check that every collection filter, run in small bands from a file, matches the in-process render in the same bands.